The scripts screen and the recording screen each keep their own private style helper, ScriptStyle and RecordingStyle. These copies cover fonts, separator and secondary-text colours, and icon tinting, and they are drifting apart. For example, the date colour in a script row is worked out by hand at each call site. The menu style and the symbol-icon helper also sit in feature-specific places. I want the scripts list view, and its sibling widgets, to use one shared set of UI helpers. Fonts and colours should stay consistent across screens, and future screens should not grow a third copy.

Right now ScriptsListView sets its own font and its context menu's font through ScriptStyle::font(13). It colours the divider under the header with ScriptStyle::separator(palette()), and it pulls DestructiveMenuStyle from the scripts folder. The same helpers appear in ScriptRow, ScriptEditSheet, ScriptsHeaderBar and ScriptsEmptyState. The recording widgets use a parallel RecordingStyle. Two style namespaces doing one job is the root problem. I don't want to keep patching ScriptStyle. I'll point every caller at common helpers: AppFont::pixelFont for fonts, and UiStyle for separator, secondary and tertiary text, and tinting. DestructiveMenuStyle and SymbolIcon move to the common folder.

The shared colour helpers take an explicit palette role. The scripts screens sit on a Base background and draw in Text, so they pass QPalette::Text. The recording options button calls UiStyle::secondaryText(palette()) without a role, so its colour probably comes from a default role; that needs a check. Tinting drops the widget argument and takes devicePixelRatioF(), so the helper no longer depends on a QWidget. The row's date colour, which was the secondary colour with its alpha scaled by 0.7 at the call site, becomes UiStyle::tertiaryText. I need to confirm that tertiaryText gives the same result so dates don't visibly shift. When no more text follows, elision in ScriptRow goes through TextElision::line.

Every include of ScriptStyle, RecordingStyle and the old DestructiveMenuStyle and SymbolIcon paths has to be updated, and the build files need the new sources. Tests should pin down that pixelFont(13) has the same pixel size as before. They should also check that the separator and secondary colours for a given palette match the old values, and that tinted pixmaps honour the device pixel ratio.